The output window keeps every line it is ever given, so a long-running session or a flood of incoming text makes its memory grow without limit. It should keep only a bounded amount of stored text, dropping the oldest lines when it is full and saying at the top how many went. Dropping must not disturb the reader: the caret, the selection, a drag in progress, the scroll position, mention markers and what accessibility tools were told should all stay on the lines they referred to. The window also needs a way to set that bound.

Right now `appendLine` hands the line to `m_store.append` and then calls `requestFlush`. That call repaints only when the new line can land on screen, meaning it skips the repaint when the view is already full and the index is past `m_paintedLastLine`. Everything else the view holds refers to absolute places in the store. `m_anchor`, `m_caret`, `m_dragStart`, `m_dragEnd` and `m_a11yInsertFrom` are positions in the joined text. `m_mentions` is a sorted list of line indices. `m_top` is a `Row` of line and visual row, `m_bottomLine` is a line index, and `m_layouts` caches layouts per line. That is all fine as long as the store only grows. Once the store starts dropping its oldest pages to stay within a budget, every one of these values points at the wrong text.

I want the store to tell the view exactly how far things moved, so `append` returns a `Shift` of lines and positions. The alternative is for the view to compare `droppedLines()` before and after each append, but that gives only the line count. The view would then have to work out the position offset itself, and it cannot do that once the text is gone. When the shift is non-zero I call a single `followDrop`, force a full repaint, and return early. The cheap below-the-screen test no longer means anything after everything has moved.

In `followDrop`, positions and lines move down by the shift and are clamped at zero. Anything that pointed into the dropped text therefore ends up at the start, which is where the store puts its "earlier lines dropped" notice. `m_a11yInsertFrom` uses -1 as "nothing pending", so I shift it only when it is non-negative. `m_bottomLine` gets the same guard. For mentions, line 0 after a drop is the notice and is never a mention. Since the list is sorted, I erase everything up to and including `shift.lines` with `upper_bound` and subtract the shift from the rest. For `m_top`, I keep the row within the line only if the line survives at an index above zero. Otherwise the view goes back to a default `Row`. The cached layouts are keyed by index, so I clear them, and I reset `m_paintedLastLine` and `m_paintedFull` so that nothing is judged against stale painted state.

`setStoreBudget` forwards to `LineStore::setBudget`, so tests and settings can use a small budget. The store applies it when the next page begins, so the view does not need to do anything extra at that moment.

At the same time, the text model moves under `text/`, so that channels can ask about mentions without depending on the output view. The control-character mapping in `displayText` moves into `IrcFormat::displayText`. `OutputView::displayText` stays as a thin wrapper so its callers need no change. The local `visibleUnit` helper goes with it, and the include path changes to match. The header comment describing the mapping has to stay accurate: C0 controls become Control Pictures, DEL becomes U+2421, and C1 controls, the line and paragraph separators, U+FFFC and lone surrogates become U+FFFD.

A test should set a tiny budget and append until lines are dropped. It should then check that line 0 is the notice, that `storedBytes` stays bounded, and that a caret or selection in kept text still covers the same characters. A selection or drag that started in dropped text should now start at 0. Mentions on kept lines should keep their marks, and mentions on dropped lines should disappear. The first visible line should follow the text or reset to the top. I would also check that `displayText` gives the same results as before the move.